The function that maps a message type to its key name in this file uses bare numbers (2, 3, 4, 5, 6, 9, 10). The filing code keeps its own named type constants. The mapping should use the same named message types as the rest of the program, so the two cannot drift apart unnoticed.

gibTypSchluessel switches on the raw type byte with literal cases: 2 email, 3 fax, 4 sms, 5 voice, 6 sarvomail, 9 video and 10 voice again. Anything else gives an empty string. The named constants TypEmail through TypAudio exist, but only in zt::engine. This file is not part of that namespace, so it cannot easily use them. I am moving the constants into the common types header, next to TExportRec, so every layer can share one definition. The engine files will then refer to them as zt::common::TypX. Here I include zettory/common/types.h and replace each literal with its name.

I need to check that this file's namespace resolves the bare names. If it does not sit inside zt::common, I have to qualify the names. The values stay the same, so the behaviour does not change. A test should pin down each type's key, including that TypAudio still maps to "voice" and that an unknown type such as 7 gives an empty string.